The library decodes PVR texture files only. Today most textures that users meet come in DDS, KTX, KTX2, .astc or PKM files, and those are rejected outright. We want those containers read too: any mip level, cube face, array layer or depth slice of the file, picked by the caller, with the top level of the first face as the default. Their formats should decode as well, including BC1 to BC3, BC6H, 3D and HDR ASTC, and the wider uncompressed layouts such as 16-bit, half and float channels, packed floats, shared exponent and palettes. Float values should become 8 bits by clamping, or by a Reinhard tone map with exposure when the caller asks. Textures ship in these containers, and a viewer that reads only PVR cannot open them.

This internal header now describes one PVR image through Texture and its uncompressed channels through Layout. Layout handles one byte per channel or a single packed little-endian word. Texture records the version, the colour space, the block size and a version 3 format id. Nothing here can express a DDS pixel format with channel masks, a 16-bit or float channel, a big-endian KTX element, a KTX2 level that sits compressed inside the file, or a chosen face, layer or slice. The block decoders declared here cover ETC2, EAC, BC4, BC5 and BC7. BC1 to BC3 and BC6H are missing.

I could try to stretch Layout, but its contract is small and the PVR path depends on it. A separate WideLayout keeps that path unchanged. It holds up to four WideChannel entries. Each entry has a name ('r', 'g', 'b', 'a', 'l' for luminance, or 'x' for unused), a kind (unorm, half, float, or the 11- and 10-bit unsigned floats), a shift and a width of at most 32 bits. The whole pixel may be up to 16 bytes. Flags cover a byte swap of each element for big-endian KTX, rgb9e5 shared exponent, an 8-bit palette and is_float. The public header's QZIPVR_FORMAT_WIDE names this class of formats. A general bit-field description is easier here than one enum value per DXGI or Vulkan format, because every container's tables can be turned into it once.

Texture gains the container id and two labels, one for the container and variant and one for the format as the container names it. It also gains levels, faces, layers and depth, plus block_d and slice_in_block for 3D ASTC, where one stored block layer holds several slices and I must know which one to keep. For the uncompressed formats it carries the palette offset and a row stride, because some containers pad rows; 0 or 1 means tightly packed. A bc1_opaque flag matters because BC1 without alpha must show index 3 of a three-colour block as opaque black, not transparent. There are flags for HDR and ASTC HDR, for premultiplied alpha, and for sRGB that comes from the colour description instead of the format. The KTX2 swizzle defaults to r, g, b, a. Finally there are the KTX2 supercompression scheme, the offsets and lengths of the level, its inflated size, and where the image starts inside the inflated level. Tone holds the Reinhard switch and the exposure, defaulting to 1, to match QZIPVR_CHOICE.

For speed I am adding ChunkFn, which decodes n consecutive blocks into 64 bytes of texels each. bcn_chunk and eac_chunk return such a decoder when one beats block-by-block decoding, otherwise null, so callers keep BlockFn as the fallback. The comment on the block decoders has to list BC1 to BC5, and bc1, bc2 and bc3 get declared. index_pairs spreads sixteen 3-bit indices into eight bytes. Byte j holds index 2j in bits 0 to 2 and index 2j+1 in bits 3 to 5, which is the form byte shuffles want when looking up BC3 alpha and BC4 palettes. The masks have to cover exactly twelve bits per group and 48 bits in total.

Elsewhere the work is a container parser, a decoder for the wide layouts, a zstd and zlib path for KTX2, the BC6H and ASTC HDR decoders, and the new entry points and error codes. The choice has to be bounds-checked against levels, faces, layers and the depth of the chosen level, and fail with QZIPVR_ERR_CHOICE when it is out of range.

Tests should pin down several things. index_pairs on known bit patterns, including all sevens. BC1 punch-through against bc1_opaque. Big-endian KTX with swap equal to the element size. A WIDE layout whose channel crosses a 32-bit boundary. Row stride padding. Decoding a 3D ASTC slice that is not the first in its block. Clamp against Reinhard at several exposures. The chunk decoders giving byte-identical output to the per-block functions.